The table view has no way to tell anyone that the user's click changed the selection or that a column title was pressed. Code built on it, such as the Windows-style list view and list-box layer, cannot send selection-change or column-click notices. Its double-click notice also cannot say which row and column were hit. A table should accept a delegate and tell it when a click changes the selection. The outline view should do the same with its own notification. A press on a header title should report the column. While a click's action runs, the clicked row and column should be readable.

Today `NSTableView::mouseDown` works out the row from the converted point and stores it in `mPressedRow`. It then deselects all, toggles the row off, or selects it, and returns. The early return for a click below the rows means nothing runs after the selection logic on that path. `mouseUp` sends the action or double action and resets `mPressedRow`. The table has no delegate, no record of the column, and the header view ignores presses. So the list-view glue can only send a bare NM_DBLCLK with no item, and it has nothing to hook a selection change to.

I will keep the point and record `mPressedColumn` next to the row, as -1 when no row was hit. I also drop the early return, so every path reaches one check at the end. That check compares a copy of the selection's indexes, taken before the click, with the indexes after it. I fire only when they differ, so clicking the only selected row, or an empty area with nothing selected, sends nothing. Comparing before and after is simpler and more honest than guessing from each branch: `selectRowIndexes` without extend may or may not change anything.

The notification goes out through a virtual `selectionDidChange`, so the outline view can override it and send `outlineViewSelectionDidChange:` with its own notification name. Both go through one `tellDelegate` helper. It checks `respondsToSelector` and retains the table around the call in case the delegate tears it down. The delegate itself is not retained. The header's `mouseDown` maps its x into table coordinates by adding the visible rect's origin, and reports `tableView:didClickTableColumn:` with the column. A friend declaration lets it reach the protected helper. `mouseUp` clears both pressed fields, so `clickedRow` and `clickedColumn` hold values only from the press until the action has been sent.

Tests should pin down several things. A click that changes the selection notifies the delegate exactly once. A click that leaves it as it was stays silent. Command-clicking a selected row notifies. An outline view uses its own selector. A header press passes the right column when the table is scrolled. The clicked row and column read correctly inside the double action and return to -1 afterwards.